The daily moon-phase pictures look rippled when a calendar page goes to a vector target such as a PDF or a printer job. The shadow is made of many touching arcs, and the viewer smooths each arc separately, so faint seams show through the shading. The shadow should look solid and even on every output device, as it does on screen.

PrintDailyPhase now draws the outline and the shadow arcs straight onto the page's QPainter. The arcs are built with Box and drawArc from a depth m, which comes from the clamped percent, and the shade comes from ShadeLevel(phaseDensity). On a raster device the adjacent arcs merge into one area. On a PDF or print device each arc stays its own vector path, and the viewer antialiases every edge alone, so the shared boundaries show as light ripples. I can't make the viewer treat the arcs as one shape, and rebuilding the shadow as a single filled path would mean reworking every phase case. Drawing into an image instead turns the picture into plain pixels that keep together.

My plan is to rename the parameter to pagePainter and create a local QImage in Format_ARGB32_Premultiplied, filled transparent. It is sized kPicture plus a margin of kArcPenWidth + 1 on each side, so the thick arc pens aren't cut off at the edges. A local QPainter on the image is translated by the margin minus topLeft, which lets the existing drawing code run unchanged. At the end I call end() on that painter, draw the image at topLeft minus the margin, and reset the pen on pagePainter as before. The image is one pixel per unit in page coordinates, so it matches the page's resolution. A test should check that the pixels outside the moon stay transparent, that the shadow has no gaps between arcs, and that the picture sits at the same place as before.